The editor's Output panel shows only the most recent status message, and each new message overwrites the one before. When several things happen during startup, such as a starter scene failing to load and recovery files being found, only the last one stays visible. The panel should keep every message from the current run, newest at the bottom, and scroll along with new messages while the user is viewing the end.

Right now drawOutputPanel prints state.statusText as wrapped text at the top, followed by the renderer/GPU line and the control hints. Anything that replaces statusText erases the previous message. The rest of the editor is starting to append messages to state.outputLog.lines, for example in offerRecoveryFiles and after a starter-scene load failure. So this panel needs to render that history, not a single string. I will move the status text out of the top of the panel, keep the renderer line and the hints there, and put a separator under them. Below that goes a scrolling child window that lists every logged line.

Not every place that sets statusText appends it to the log, probably. The status line therefore gets drawn as an extra last line only when it differs from the log's last entry. That keeps a message that was logged from appearing twice, and keeps one that wasn't logged from going missing. For autoscroll, I call SetScrollHereY(1.0f) only when GetScrollY() >= GetScrollMaxY(), so a user who has scrolled up to read older lines isn't pulled back down. EndChild is called whether or not BeginChild returns true. The startup test should check that the last log line equals statusText after a failed load.